Several test files each carry their own copy of the code that clicks the middle of a table column title or of a grid cell, and of the setup that builds a temporary install and starts the app. These copies should go, and the tests should use the shared test-environment helpers. That way a fix to the click geometry lands once and the tests read shorter.

The shared test-environment file already has clickTitle and clickCell. clickTitle works out where to click through a separate public titlePoint: the middle of the section from sectionViewportPosition plus half of sectionSize, and half the header height. Yet the main-list and search-page tests don't call these. They repeat the same header arithmetic, and the same visualRect-centre click for cells, in their own local helpers. Now those local helpers will call testenv::clickTitle and clickCell. That makes titlePoint an extra public name that no test uses.

I'll move the point calculation inside clickTitle, drop titlePoint from the header, and drop the QPoint include along with it. The header comment then describes the two clicks, not a point. The clicked spot stays the same: the middle of the section at half the header height, sent to the header's viewport. So the existing sort tests, for example the right click on title 3 expecting "order by Country, Reference", should pass unchanged. That agreement is what pins the refactor. I still need to check that nothing else in the project calls titlePoint.